Copper pours cut to a point lose some of their point where the outline's round strokes meet. Today only corners narrower than roughly 74 degrees get the extra tip fill. A diamond's near-right-angle corners stay rounded off. Every corner sharper than a right angle should keep its point.

Today FillSharpCorners only strokes into corners whose half-angle sine falls below kSharpCornerSine, which is 0.6. Its comment says that is where the round stroke ends cut off more than a mil. Corners between about 74 degrees and a right angle still lose most of a mil to the rounding. The diamond test case, with corners just under 90 degrees, is marked not sharp, so its tips stay blunted. I want every corner sharper than a right angle to get the tip strokes, so a pour cut to a point keeps its point. A right angle itself can stay as the outline rounds it.

I could compute the loss per corner from the stroke radius. It is simpler to raise the threshold to 0.695, the sine for 88 degrees. That is a loss of about two thirds of a mil, and it leaves a true right angle out. The header comment has to stop promising "more than a mil" and say "sharper than a right angle" instead. In the test, the diamond now counts as sharp, while the square, the L and the square with a clearance stay non-sharp. A check should confirm that the fill still stays on the edges.